Several source files no longer match the project's formatter style. Single-statement loop bodies sit on the same line as their `for` or `while`, long conditions and expressions run past the line limit, chained ternaries are not aligned, and a macro's continuation backslashes are not aligned. As a result, a formatting check or a formatter run shows noise in unrelated work. The code should be brought back into the formatter's layout, with no change in behaviour, so that future reviews show only real changes.

The text helpers in this file that drift from the style are `decimalValue`, `hexadecimalValue` and the `upperAscii` overload that upper-cases a C string. They have one-line loops like `while (... isCSpace(text[i])) ++i;` and `for (...) *text = upperAscii(*text);`. `hexadecimalValue` also holds a long nested ternary that maps a character to its digit value, or to -1. The formatter wants these loop bodies on their own line and the ternary broken per branch, with the `?` and `:` arms aligned. I re-lay them out that way without touching any token. The skipping of leading C whitespace, the sign handling, the hex accumulation capped at `kDecimalLimit`, and the in-place upper-casing all keep their exact logic.

The same style drift shows up elsewhere, so I fix it in the same pass. That covers the exchange-name parser's upper-casing loop, `classifyDefinitionLine` and `optionValueText`, the `asLoaded` loops, and the long `strncmp` conditions in `findDesignated` and `nameTaken`. It also covers the `pValue` check in `checkDefinition` and, in the fuzz harness, the `CHECK` macro backslashes, the split `changed` sum and the aligned expected-kind ternary. Hand-editing only some files would leave the check failing, so I run the formatter across all of them. No new tests are needed, because behaviour is unchanged. The existing fuzz harness and unit tests should pass as before, and a clean formatter check is what confirms the change.